On a first start, when no saved main window position exists, the main form opens at its small design size, which looks cramped on today's large screens. It should instead open covering a good share of the primary screen's available area while staying fully on that screen.

Today SetWindowPos reads MainFormPos from the registry. It returns early if the window is minimized, maximized, or the stored value is empty. An empty value means a first start, so the form simply keeps its design size. I want to keep the minimized/maximized guard but give the empty case its own branch. That branch asks the primary screen for its availableGeometry and computes a target rectangle from the current size and that area, then moves and resizes to it. Putting the geometry math in a pure helper next to mainformpos::parse keeps it testable without a window. If there is no primary screen, the window is left untouched.

The file needs the QGuiApplication and QScreen headers, and the test file does too. A test should load the window with nothing stored. It should then check that the width is at least about four fifths of the available width and the height about seventeen twentieths of the available height. It should also check that the window geometry, which excludes the frame, lies inside the available area.